Building the partial tracks during analysis is far slower than it should be, most of all on a virtual machine. Almost all the time goes to faulting in fresh, zeroed memory one small page at a time as the tracks write their frequency, amplitude and pan values, every frame. A point's three values also sit in three unrelated places in memory. Analysis should spend its time analysing, not faulting pages. Reads must return exactly what they do today, with 0.5 for an unwritten pan and 0 elsewhere, and the memory count must still report what the tracks and their storage take.

Today each track keeps three separate chunk tables, mChunks[3][kChunks], one per series. Each chunk holds kChunkSize floats of a single series. The head cuts these chunks from slabs of 64 chunks, allocated with std::calloc and relying on the allocator to hand back fresh zeroed pages. AddPoint calls Write three times, so one frame touches three chunks in three places. When a pan chunk is first taken, Write fills it with 0.5. The slabs are modest, 64 times 1024 floats, so a long analysis maps them in ordinary 4 KiB pages. Since every frame of every chunk gets written, the cost is one fault per 4 KiB, and on a virtual machine that fault cost dominates.

I want two things. First, store the three values of a frame side by side, so a point lands in one cache line and one chunk, and a track needs one chunk table instead of three. Second, get slab memory in large blocks that the system can back with huge pages where it allows. For that I use a small platform helper pair, AllocateLargeBlock and FreeLargeBlock. FreeLargeBlock takes the size, so both FreeSlabs and the bad_alloc path in TakeChunk must pass kSlabBytes back. Keeping the calloc-based 64-chunk slabs and only interleaving would fix locality but not the fault count, which is the main cost. Making calloc blocks bigger would not guarantee huge-page backing either. I set the slab at 2 MiB, kSlabBytes, so it matches a huge page. kSlabChunks becomes whatever fits: 2 MiB divided by kChunkSize * kSeries * sizeof(float), which is 170 chunks. The small tail of each slab goes unused. mBytes now adds kSlabBytes per slab, which equals what is really reserved.

An interleaved chunk is three times the old chunk size. The chunk offset inside a slab therefore scales by kSeries as well. Read indexes at (frame % kChunkSize) * kSeries + series. I factor chunk lookup and lazy allocation into PointAt, which returns the frame's point or null after setting the head's out-of-memory flag. Write and AddPoint both go through it. PointAt assumes an in-range frame, so AddPoint now checks 0 <= frame < kMaxFrames itself. Before, it relied on Write's range check, so an out-of-range frame still just stores nothing, while lastFreq and its siblings are still updated as before.

The 0.5 pan default is now set on every newly taken chunk by striding over the kPan slot. The other two series stay at the zero the fresh pages give. This assumes AllocateLargeBlock really returns zeroed memory, and I need to confirm that on each platform path, including any fallback. Write of a single series now allocates the whole interleaved chunk, so a track's footprint for a given frame span is the same as when AddPoint allocated three chunks. Reset clears the now single-dimension table and frees slabs through the new helper.

Other places that read the old mChunks layout or assumed 64 chunks per slab probably exist and need a look. The header comment describing the storage needs updating. kSlabChunks moves to the public constants next to kSeries and kSlabBytes so tests can use it.

The bytes test has to stop hard-coding 64 chunks. After the head's chunk and a track's two chunks, it should create kSlabChunks - 3 tracks and expect exactly one slab. One more track should open a second slab. It should then check that the new track reads back its frequency at frame 0, a pan of 0 where one was written, and 0 amplitude where none was. Deleting a track returns only its record, and a reset brings the count back to zero.